The point-load window writes the beam model itself: it clamps the row index, fills a new row from earlier rows and resets factors. Its picture redraw also hangs on one shared session counter. Edits should go through the workflow's editor, and each window should redraw its own pictures reliably.

Right now entryGotFocus redraws the pictures only when session.loadWindowsStale is 1, then sets it back to 0. One window can therefore probably clear the mark before the other window has redrawn. stepRow clamps currentPointLoad between 1 and kRows by hand. prepareRow fills a blank row: it repeats the spacing of the last two x values, at most to totalLength, and copies Gk, Qk1 and Qk2 from the row before. That is model logic sitting in a widget, and I want the editor to own it.

So each window gets its own stale flag, true from the start so the first focus draws. It is set whenever the workflow signals loadPicturesStale and is cleared by the redraw on focus. A read-only accessor lets tests check it. prepareRow gives way to showRow, which only puts the row under the cursor into the boxes. Stepping goes through the editor's stepPointLoad, and the distributed-load window changes the same way. A test should pin down that after the signal both windows report stale, that focusing one clears only its own flag, and that stepping past either end stays in range.